When a parameterized test in the store interlock suite fails, gtest reports the case as a raw byte dump of the `Rule` or `KindCase` struct. That says nothing about which box or stored kind broke. Failure output should name the case in readable terms, matching the other parameterized suites.

The suite runs `kRules` and the `StoredKind` cases through `TestWithParam`. Neither `Rule` nor `KindCase` has a printer, so gtest falls back to printing the object's bytes. For `Rule`, the useful identity is the box that gets checked. For `KindCase`, it is the stored kind plus either the box that is clicked or, when `uncheckAll` is set, the fact that the pioneer boxes are cleared. I'll add a `PrintTo` overload for each in the same namespace as the struct, so gtest finds it by ADL. Overloading `operator<<` would also work, but it would leak a stream operator that only the tests want. The sibling suites are getting `PrintTo` too, so this keeps them consistent.

The enum and `uint8_t` fields need `static_cast<int>`. Otherwise they print as characters. The ternary's two branches are both `std::string`. I'll include `<ostream>`. A test should confirm that a deliberately failing case shows "kind N, box M" or "pioneer boxes cleared" instead of bytes.